The Properties dialog has no Banner or Footer pages. Choosing the Banner, Banner Layout, Footer or Footer Layout nodes in the tree shows an empty area, so the page banner and footer text, their alignment, size and on/off switches cannot be edited. Several sheets also lack a way to pick values: the background image, the background colour and the slide-show audio file have no "..." chooser button. The dialog should offer full banner and footer sheets with a rich-text editor and format bar, plus these chooser buttons, and each should load, save and cancel like the other fields.

Today this file builds most property sheets, but nothing builds the banner and footer sheets. The sheet table elsewhere marks those nodes as not built yet, which is why the help test relies on node 6 falling back to the dialog's own topic. The project already has the banner and footer members: IncludeBanner, BannerText, BannerAlign, BannerWidth, BannerAutoWidth, BannerHeight, BannerAutoHeight, and the footer equivalents. So the missing piece is the UI and the field mapping. Separately, the background image row offers only an edit and "None", the colour row only a sample and label, and the audio row only a read-only edit and "Clear". A user cannot browse for any of those values.

The banner and footer sheets are identical except for their control names and captions. Rather than write two near-copies, I'll declare a names record in the header, with one constant for the banner and one for the footer. Two builders then take that record. BuildPageTextSheet makes the group box, the "Include …" check box, a panel holding a TTRteToolBar with its spell button visible, and a YwRichEditPanel wrapping a YwRichEdit. BuildPageTextLayoutSheet makes the alignment radio group (Left/Center/Right, defaulting to Center) and a Size box with width and height spin rows, each followed by an auto check box. The editor gets Arial, scroll bars only as needed, a custom context menu so the dialog can attach the format and spelling menu, and tab-changes-focus so Tab doesn't get typed into the text.

For load, save and cancel I'll add all fourteen controls to kPlainFields against their project field names, so the existing generic machinery carries them. That machinery must know how to read and write a YwRichEdit and a TRadioGroup. I still need to check that, and extend it if the rich edit isn't handled. The auto-size check boxes presumably should enable or disable their spin boxes, and the include switch the editor. That wiring probably belongs in the dialog code, not here.

The "..." button recipe already exists inline in FontPanel: a NamedButton with a fixed 32-pixel width. I'll lift it into a ChooserButton helper and reuse it there. Then I'll add btnBkImage, btnBkColor and btnSsBrowseAudio. On the audio row the extra button would squeeze the read-only edit, so I'll give the edit a minimum width of 160. The handlers that open the file and colour choosers live in the dialog code. The image filter and config-folder helper there suggest they are being added alongside. These names must match exactly what that code looks up.

Edge cases include negative bounds on the spin rows, which the project values may hold, and a disabled include switch with text still present. That text should survive a round trip unchanged. Cancel after editing banner text must restore the original text exactly, including formatting.

Tests should pin several things. Each of the four nodes should show its named sheet. Help on the banner and footer sheets should give their own topics. Since every node now has a sheet, the "dialog's own topic" case has to move to before the first show. Banner and footer fields should round-trip through OK and be restored by Cancel. The three new chooser buttons should exist and drive the fake choosers, filling the image edit, colour and audio edit.